The game-screen layout test checks the side panel with nothing, an islander, a building, a crate, a tree and a rock selected. It never selects a finished science station or a finished craftworks. Those two are the only selections that show an extra button, the lab button and the make-clothes button, just under the name plate. Their layout therefore goes unchecked, and a button that overlaps the plate or the selection picture could slip through. The test should cover both of these selections. It should also confirm that each button really appears, so the layout check is actually applied to it.

Right now the test builds a list of chosen objects: nothing, the first islander, the first building, a crate, a tree and a rock. For each one it sets CObject::selectedObject, runs 60 frames and calls ExpectCleanLayout. Throughout, the first tutorial dialog is open over the island. None of these selections brings up the sidebar's labButton or clothesButton, so those two buttons are never part of the layout checks. I'll add a science station and a craftworks to the list, each finished with FinishNow. As I understand it, the buttons only show for finished buildings.

Placing new buildings raises trouble. Finishing a building probably queues a trophy, and a trophy pop-up would cover the screen and spoil the layout check. To prevent that, I complete trophy 1 first, clear trophyUnlockQueue, run one Frame, and clear the queue again in case something was queued during that frame. I put the station and the works well away from the island's start, at +1200 and +1500, so they are out of view. That way nothing of them shows through the tutorial dialog, and only the sidebar changes. I also add includes for CScienceStation, CCraftworks and CGuiButton.

A clean layout report means little if the button was hidden. So for these two states I also expect the matching button's Hidden() to be false, with the state name in the message. This pins down that the checker really judged the button.

The checkers themselves need changes too. The lab and make-clothes buttons sit over the top of the sidebar's selection picture by design. The widgets-inside-panels check would otherwise see that picture as what the button stands on. It should skip a sprite at the picture's known centre and depth. There is also a new check for labelled buttons that lie across the edge of a text-holding plate. That matters here because these buttons sit right below the name plate.